When plmc ends with "コンパイル終了", or with messages like "パラメータが多すぎます。" or a file-not-found error, its last line has no trailing newline. The shell prompt then lands on the same line. Every message plmc prints should end with a newline, as POSIX tools do.

Today some of plmc's closing messages are printed without a final newline. These include the "コンパイル終了" line after a compile, the "パラメータが多すぎます。" argument error, and the "ファイルが見つかりません '...'" error. Other messages, such as "ファイルを指定して下さい。\n", already end with one. The tests were written against that output. This install test searches for "Convert from BMP to PNG 'title.bmp'\nコンパイル終了" with no newline after it. A find() on that string would still match once the newline is there, so the test would not catch a regression back to the missing newline.

The output fix belongs in plmc itself, probably where these terminal messages are written. It must also cover the Shift-JIS console path. Here I tighten the expectation so the pattern ends with "コンパイル終了\n". That pins the newline down as part of the installed binary's output. The picture, Shift-JIS and CLI argument tests need the same update, including their exact EXPECT_EQ and ends_with checks.